When the operator presses Stop during an import, the stop-confirmation question holds the run while the rows it has gathered stay uncommitted. The database can stay locked for as long as the question is open. Rows held so far should be committed before the question waits.

The host interface in this header gives the run ways to tell the host things, such as databaseWaiting. It gives the host no way to ask the run to do anything. WizardWindow::onStop goes straight to dialogs::ConfirmBox. Whatever rows the run holds in an open transaction stay there until the operator answers, and any lock on the database is held for that whole time. I want the host to be able to ask the run to commit first. The host only knows the interface, not the run. So I store a std::function on the interface that the run sets while it runs, and a const beforeQuestion that calls it only if it is set. When no run has set it, the call does nothing.

onStop calls runningHost_->beforeQuestion() before the box, guarded by a null check. The run side still needs to register the commit callback with setBeforeQuestion. It should probably clear the callback when the run ends, so the callback never points at a finished run. That code needs a look. A test should check two things. First, that rows collected before Stop are committed before the question is answered, whatever the answer. Second, that calling beforeQuestion with no callback set does nothing.